The order script has to charge what the shopper saw in the cart. Today it cannot tell, for each entry of a variant set, the exact price difference the page showed. Sometimes the page hides a difference, and shown amounts are rounded to the price format. A per-site price list is wanted that records each entry's text and its shown difference, so that the server side matches the page exactly.

CreaOpzione builds the option list for the page. It skips set 1, trims entries and drops blank ones. It applies the discount factor and the VAT, and it shows a difference only when the set name contains "|*2", or when nodiff holds and the name lacks "|*1". Everything else about the entries is formatted straight into the page text. The cart reads that text, so any hidden difference adds nothing, and a shown one adds the rounded figure. The new price-list file needs these same values as numbers. Parsing the generated HTML back would be fragile, so I'll add a sibling function, shownVariantEntries, that follows exactly the same rules as CreaOpzione. It returns the entry text quoted as MettiVirgolette quotes it, and the applied difference. That difference is zero when hidden or zero, and otherwise rounded through shownAmount.

shownAmount formats the amount with FormatoPrezzo1 and reads it back with Currency::fromString. I round the magnitude and then restore the sign, so that halves go away from zero and negatives round the same way as positives. The header needs the VariantEntry struct and a vector include. The test should reuse creaOpzione_data. It extracts each line's "(+ x)" or "(meno x)" from the expected HTML, treats lines without one as 0.00, and compares that with the entries, signs included.